File-local string constants such as the avatar placeholder letter and the settings, window-memory and drop-log keys are each written as a small function that returns a string. This is verbose and looks like runtime logic. They should read as plain compile-time constants, with the same text and the same behaviour.

In the settings page, `kPlaceholderLetter()` is a function in an anonymous namespace that returns `QStringLiteral("N")`. `sync()` calls it when the configured username is empty. The same pattern appears for the preference keys, the window-memory keys and the `DROP` log tag. Each one is a function that only wraps a literal. I'll make each of them a `constexpr char` array with the same text and drop the call parentheses at every use.

The avatar line needs a little care. It is a conditional whose other branch is a `QString` from `user.left(1).toUpper()`. The array decays to `const char*` and converts implicitly to `QString`, so the result type stays `QString`. That only works if implicit ASCII-to-`QString` conversion is allowed. If the build defines `QT_NO_CAST_FROM_ASCII` or a similar option, it fails to compile, so I still need to check that. The same applies wherever the preference store or the crash log takes `QString` keys or tags. A test should confirm the avatar shows "N" for an empty username and the uppercased first letter otherwise. It should also confirm that stored values saved under the existing keys still read back unchanged.